The explorer tab cannot tell apart tokens that share a ticker. Two tokens both called GOLD, or a token named "QRV" like the coin, get buttons and rows that look the same. A transaction's detail page looks up the registration by ticker text, so it can show another token's name and data. The copy buttons on the detail page copy the text the page shows, not the stored address or hash bytes. Filling the strip with many tokens at startup is also slow. Each token should read as its own everywhere on the page, and copies should be exact.

Today `AddTickerFrame(AName, ATokenID)` does everything for one button. It scans every existing frame to skip duplicates, creates the frame, connects its `MouseDown` unless it is "Search results", and calls `SortTickerFrames`. That function rebuilds the whole order: "Search results", then the left-aligned buttons, then the tokens stable-sorted with `CompareTickerFrames`. It then removes every widget from the `QHBoxLayout` and inserts them all again. So each new token costs work over the whole strip, and FormCreate adding every known token pays that again and again. Nothing in this path marks a ticker that more than one token uses. `ShowExplorerTransactionDetails` fetches the registration with `TryGetTokenICO(ARow.Info.Ticker)`, so for a ticker two tokens share it returns whichever registration that lookup finds. The three copy handlers put `CopyText()` on the clipboard, which is display text.

I keep the window's own two buttons apart from the tokens. `FOwnFrames` holds "Search results" first and "Varnel" after it. `FTokenFrames` holds the tokens already in strip order, and a new token goes in by `upper_bound` with `CompareTickerFrames`. Its place in the strip is the own-button count plus that index, so one insert replaces the full relayout. The strip becomes a `TTickerStrip` with one `Pressed` signal. I connect that once and ignore "Search results" there, so each frame no longer needs its own connection. `FFrameOf` maps a token ID to its button, which makes the duplicate check a lookup. `FTickerCount` counts tokens per ticker. For the startup case, `AddTickerFrames` creates every frame, sorts once and appends in order. If token buttons already exist it falls back to adding them one by one. The QString overload keeps working: with an ID of 0 or more it builds a `TCSmartKey` and goes through the token path. With -1 it adds an own button.

A ticker is marked when its count reaches two. `MarkTicker` finds the run of buttons with that ticker's bytes by `lower_bound`. This only works if `CompareTickerFrames` orders by `TickerBytes()` first, which I still need to check. In the batch path I call it once per distinct ticker. Rows use the same rule through `RowMarked`. The coin's own rows are never marked. A token row takes its mark from its button when it has one. Otherwise it falls back to the ticker count, since a row's token may have no button. `MarkedRow` appends `IDMark(TokenID)` to the row's ticker. It replaces `MakeExplorerRow` both in the list fill and for a found transaction.

The header promises that a token named "QRV" shows its ID beside the coin. For that, the count for the coin's ticker probably has to start at one somewhere, which still needs a look. An ID below 0 gets no token button. A token announced a second time is dropped by the `FFrameOf` check, before its ticker is counted again.

The detail page now fetches the registration with `TryGetTokenICOByID`, using the row's token ID, or record 1 for the coin. The ticker is no longer a safe key: another token may share it, and a row's ticker is cut to 8 bytes. `TokenRowText` takes the ID mark when the row is marked. The copy handlers hand `CopyBytes()` to `CopyStoredBytes`, so the clipboard gets the stored bytes. `SelectVarnel` and `ListSearchDone` search `FOwnFrames` now, because "Search results" leads that list and not necessarily `FTickersFrames`.

A test should run the main window over a chain of look-alikes. It should include GOLD registered twice, a token named "QRV", GOLD with a U+FEFF before, after or inside it, and an over-long registration ticker. It should check that both GOLD buttons and their rows show their IDs and the lone tickers do not. Opening each row should show its own registration, the strip order should stay sorted as tokens arrive, and the clipboard should hold the stored bytes of look-alike addresses.